Several of the bridge test files do not match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would wrap them differently. One short helper sits on a single line. Anyone who runs the formatter over these tests gets a noisy whitespace-only churn mixed into their real changes, and that makes reviews harder. The wanted outcome is that these test sources already match what the formatter produces, with no change to test behaviour or expectations.

In this test file the `bytes` helper is written as a one-line function body. The two `EXPECT_EQ` calls that compare `nothingDefault` against the conditional optional run long on one line. The `OVNInvokedUrlCommand` constructor call in `DataClassMatchesDecodedBytes` is wrapped after the raw-string argument, with the remaining arguments aligned under it. None of this is wrong at runtime. It just is not what the formatter would produce, so the next person to format the file inherits the diff.

I will apply the formatter's layout rather than hand-tune each line. The helper body goes onto its own lines. The long comparisons break after the first argument, with the continuation aligned. The constructor call breaks right after the opening parenthesis and places the parsed JSON and the three string arguments on one continuation line. The sibling command-queue and command-delegate tests get the same treatment. That covers rejoining calls that now fit, rewrapping ones that don't, and the extra alignment space the formatter puts in the `texts` array initializer. Doing this by hand would likely drift from the tool again, so I will run the formatter and keep only its output.

Because the edits are whitespace and line breaks only, every test should keep its exact semantics. No string literal, expected value or argument order may change, and I need to be careful that the raw JSON literals and log message texts stay byte-identical. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further changes on these files.